When an update installs a new FlarmNet database by renaming it over the old one, and the new file has the same size, the reader keeps answering from the ids it read from the old file. Ids that are only in the new file stay missing, and records that changed still come back in their old form. The radar page asks for its selected target once a second, so its header keeps naming the old aircraft type until the device restarts. Every lookup should answer from the database as it is on the card at that moment. A lookup that cannot open or read the file should not be treated as a real miss. The cost of a lookup must stay small, even for databases several times the size of real ones.

Today `FlarmNet` reads and holds the ids of a file of up to as many lines as its limit, which the constructor takes (`FlarmNet(3)`, `FlarmNet(0)`). For a longer file it holds none and bisects on the open file instead. `GetIndexedCount` reports how many ids it holds. The first lookup pays for reading the ids. After that, a found record costs one line and a miss costs nothing, because the held ids already decide it. The only staleness check is for a file rewritten in place with the same size: if a found line no longer carries its id, the ids are read again.

That check cannot catch a database renamed over the old one with the same size. A held miss, such as 0x250000 in the old file, never touches the file, so nothing notices the change. Size is no help either, because it is equal. Probably the last answer is remembered for the repeated radar query as well, which makes the last id just as stale. I could add more change detection, such as timestamps or a re-stat on every call. FAT timestamps are coarse, though, and a rename keeps whatever stamp the new file had, so this gets fragile quickly.

The simpler way is to stop holding ids and bisect on the file for every lookup, the first one included. Real databases have some tens of thousands of lines. For a file of 131,072 lines, a bisection probes at most 18 lines, which is cheap on every call. It also removes the limit parameter, the on-file/held split and the full read on the first lookup. Lookups then answer from the file as it is now, whether it was rewritten in place or renamed over. The edge case I must handle is failure: if the open or a read fails, the lookup returns false, and nothing about that id may be remembered. The next lookup of the same id has to go to the file again.

The tests follow from this. `IdsAreHeldUpToTheLimit` and `LookupsReadOnlyTheLineFound` describe behaviour that goes away. The `GetIndexedCount` checks go too, and `ExpectSameAnswers` no longer needs a second reader built with a limit of 0. A new test builds 131,072 lines with even ids and looks up hits and misses at a third, the start, the end and the middle. Each lookup, the first one too, must read at most 18 lines and less than 256 KiB. A rename test writes old and new files of equal size and then asks for the last id and others. It must see the new type and frequency, find the new id and miss the dropped one. A fault test uses the FAT fault hook to fail the first or second open or read. Each failed lookup must return false, and the next lookup must find the record. The huge-sparse-file test stays, without its held-count check.

The line encoder (padding, hex, id) is duplicated here, in the benchmark and now in the radar page test. I will move it into a shared support header as `FlarmNetLine`, `PadField`, `HexDigits` and `FlarmNetId`. The benchmark then drops its `OnFileFlarmNet` subclass, since there is only one path, and adds a 131,072-line size.

The user list tests lose their `GetHeldCount` checks in the same pass, so that accessor probably goes from `FlarmCustom` too. Its edit path also needs a look: an edit that cannot open or read the list must fail and leave the list byte for byte, not replace it with the single edited record. Finally, a page test should pin down the visible effect: after the rename, the next refresh of the header names the new type, and so does a newly selected target.